Building the tests with warnings enabled, the WAV reader probably trips a compiler warning about reads past the end of an array, even though its size checks keep every read in bounds. The build should be clean, and WAV files should read exactly as before.

Today readWav reads the whole file into a QByteArray, checks the RIFF and WAVE markers, then walks the chunks. It copies each chunk id with mid and reads sizes and bodies through constData plus offsets. An empty or failed read probably leaves the QByteArray pointing at Qt's shared empty array. The optimiser can likely follow that path into the header and chunk reads, and it cannot tell that the size guards rule them out, so it flags an out-of-bounds read. To fix this, I copy the contents into a std::vector<char> that is exactly the file's size. Over that vector I lay a QByteArrayView, so the storage is never that static array. Using sliced instead of mid also stops the chunk ids from being copied. An alternative would be to silence the warning locally, but fixing the storage seems better to me.

The bounds still hold. sliced requires its range to be valid. The size check runs before sliced(8, 4), and the loop condition at + 8 <= size covers sliced(at, 4). An empty file gives a null data pointer with size zero, and the view accepts that before readWav returns early. Comparing a view with a string literal should behave like the old QByteArray comparison, though I still need to check that. For testing, the existing sound tests that load WAV files should pass unchanged. I also want a check that an empty or short file returns an empty vector, and a check that the build has no warning in this function.